The fuzz harness exercises photo loading, sample lists, paths and settings, but nothing feeds arbitrary bytes to the code that reads page files we are asked to bind. That code includes the SVG page reader and its writer, the check that tells our files from others', the Outline page mark, and a page's book sheet. Hostile or broken page files must be exercised like every other input.

The entries header declares one entry per fuzz target, each taking raw bytes and returning an empty string or a description of what went wrong. kTargets pairs each entry with a name that is also the folder of its seeds and regression inputs. It lists samplelist, paths and settings, among others. A page file handed to us to bind is its own input surface and has no target yet. The picture target only reaches SVG through pages it makes itself, by writing an Outline page's lines and reading them back, so it never feeds the reader bytes it did not write.

I declare pageFile with the same signature as the others. I register it as "pagefile" in kTargets so the driver picks it up. The entry itself still has to be written in its own source file and added to the build, and it needs a seed folder of that name. It should never crash. Whatever the reader accepts should survive being written and read back, which probably means sharing the round-trip check the picture target uses.